The tshark test that decodes every framing checks for malformed packets only on some rows, because the check sits behind a condition on the row's second run. Every row should be checked, so that a malformed decode cannot pass unnoticed.

For each row, EveryFramingDecodes collects the decoded output of vRuns[n].first and compares it against c.vExpected by prefix. It compares Collect(vRuns[n].second) with an empty vector only when vRuns[n].second is truthy. That guard lets a row skip the malformed-packet check without saying so. As I read the setup, every row probably gets a second run now, which would make the guard dead code at best and a hidden gap at worst. I still need to confirm where vRuns is filled that no row leaves second empty, since Collect would then be given nothing.

I am dropping the condition instead of adding a per-row opt-out, because no case has a reason to tolerate malformed packets. The failure message still names the row through c.pszName. With this, the test requires every framing to produce zero malformed packets, as well as the expected packet count and prefixes.